When built with g++ 12, the request paths in VurAPIClient::exchange misbehave when a coroutine waits on a send slot or on a reply inside an if-condition: the compiler resumes a coroutine frame it never set up. Cancellation and reply completion need to work reliably under that compiler, with no change in behaviour.

In exchange, two waits sit directly inside an if-condition. One is the SignalOrDestroyed await on sendSlotFreed while the send slots are full. The other is the ReplyFinished await on the reply. Under g++ 12 this form resumes a frame that was never set up, so the false result on cancellation or destruction cannot be trusted. Each result should mean the same thing it does now: false means the sender or reply is gone and must not be touched. The fix is to await each one as its own statement, storing the result in a const bool (stayed, replyStayed), and then branch on that. Everything after the await stays as it is: the throw of OperationCancelled, the disconnect of wake, and the reply.release().

This is a workaround for the compiler, not a change in logic, so the same rewrite is needed wherever these awaiters sit in a condition. The CNBTransport send path and the test helper finished() are being converted along with this file. The SignalOrDestroyed header comment now says the await must be a separate statement, so later code does not bring the pattern back. Any remaining call sites probably still need a search. A test should build with g++ 12 and check both outcomes: cancelling during the send-slot wait throws OperationCancelled, and deleting the reply mid-flight throws without a double delete.